When a project is exported to CSV or JSON, rows that have no usable feedback are dropped quietly, and the notice still says "Exported successfully". These are unmarked rows, or marked rows whose feedback request failed. A table of 11 rows can end up as a file of 9, and nobody notices. The export notice should say how many rows it wrote out of the total, and why each left-out row was dropped. Marked rows that only lack feedback should point the user to Sync.

Today generate_csv and generate_export_json go through the table and keep only the rows that entry_csv_row or entry_export_json accept. Every other row is dropped, and nothing records it. The export handlers then always call exported, which posts a "success" notice. The caller never learns that rows went missing, so the fix has to begin in the generators. Each one should return its document together with a tally of what it skipped. I'll wrap the result in a small ExportDocument that holds the text and a LeftOut count. LeftOut splits the skipped rows by is_marked, because the cause and the remedy differ: an unmarked row just needs marking, while a marked row needs Sync to fetch its feedback again. Counting in the handler instead would mean repeating the filtering logic there, and the two could drift apart.

The notice becomes a warning whenever anything was left out. It reads "Exported with N of M rows:", followed by a reason for each group, in singular or plural. I also want a helper, holds_feedback, that accepts only data that parses to a JSON object. That rejects empty data, error pages and cut-off replies. The existing tests now expect warnings in place of successes, including the one for an all-unmarked table. A new test should cover each mix of rows and check the exact notice wording.